Today the water balance can only be built for a measured evaluation, from its inputs and an optional balancing inflow. A computed irrigation event has no balance of its own. The engine already knows the water applied at the head, the runoff at the tail and the water left on the surface. Users want that event's balance, with efficiency, deep percolation and tailwater ratios taken from those measured volumes rather than inferred, so computed and measured runs can be compared.

The existing `waterBalance` takes `BalanceInputs` and an optional balancing inflow, which fits a field evaluation where some volumes have to be inferred. For a computed event the engine measures V_in, V_ro and the surface water directly. Forcing those through the existing overload would mean recomputing runoff as V_in − V_inf and would hide the ponded water. So I am adding an overload that takes a small struct of L, spacing, applied, runoff and surface. It marks the result final, leaves `balancingInflow` empty and uses the measured runoff for TWR. V_inf and V_dp come from the figures' mean depth and deep percolation times spacing·L/1000. Ea is V_st/V_in and DPR is V_dp/V_in. The header comment says notInfiltrated is V_in − V_inf, which takes in the runoff and the surface water. It also says Ea+DPR+TWR need not add to 1.

Edge cases: non-finite inputs, or applied, spacing or L not above zero, give a final but otherwise empty balance. Missing figures still leave applied, runoff and TWR set. The figures come from the companion `evaluateStations`, which interpolates station depths onto whole metres. Tests should pin down the guards, the TWR taken from measured runoff, and the partial result when the figures are empty.